When a start of the program finds the project file class registered, the user's desktop entry can still name a different program, for example a development build that wrote it earlier. Opening a project file from the desktop then starts that other binary rather than the program the user actually runs. A start should bring the entry in line with the running program. It should leave an entry that already matches untouched, should not create an entry where none exists, and should not change the default application the user's registration chose.

Right now `DesktopFileType::install` builds the desktop entry text inline and writes it straight to `entryPath()`. Because the expected content exists only inside that function, nothing can compare it with what is already on disk. The evaluating path of `ProjectFileType::Register` (`ExtensionEvaluate`) probably only checks the registration and never looks at the entry's Exec line. A stale entry from another build therefore stays in place indefinitely.

I'll move the entry text into its own `entry()` that returns the bytes, and have `install` write that. Then I'll add `entryOutdated()`, which reads the existing file and reports a mismatch only if the file opens and its bytes differ from `entry()`. A missing file counts as not outdated, so an evaluating start never creates an entry the user removed or never had. Comparing whole bytes, rather than parsing out the Exec key, keeps a single source of truth. It also means any drift in name, icon or MIME type gets repaired along with the program path. When the entry is outdated, the evaluating start should reinstall without making the program the default. That way the mimeapps default the earlier registration set stays as it was. I still need to check how Register reaches the desktop type for this.

The test should register the class, then overwrite the entry with one for a build path and confirm that `entryOutdated()` reports it. It should then run an evaluating start and check three things: the Exec line now equals `execLine` of `QCoreApplication::applicationFilePath()`, the entry is no longer outdated, and the defaults still name the desktop file. Finally, it should delete the entry, evaluate again, and confirm that no file appears.